When two first starts of Purselog race, the second start opens the books the first one made. Any business name the user typed into the second start's dialog is then discarded without a word. The user should be told that the books already existed and that the name they entered was not used.

Today PrepareUserBooks calls createUserBooks and only looks for an exception. If one is thrown, it shows the error and returns Failed. Otherwise it returns Ready. Inside createUserBooks, the setup lock makes a second concurrent start find the INI the first one wrote. It then keeps what is there and returns early, so the company from the dialog never reaches the database. The caller cannot tell this case apart from a fresh creation.

I am changing createUserBooks to return bool: false when the books already existed, true when it made them. PrepareUserBooks keeps that result. When it is false and a company was typed, it shows an informational message before returning Ready. The message names the cleaned, native-separator folder and the unused business name. An empty company needs no notice, so the check requires a non-empty name. This stays a notice and not a failure, because the existing books are valid and opening them is right. Any other caller of createUserBooks probably needs a look now that it returns bool. A test should run a second start after the INI exists and check that an information message naming the company appears and the result is Ready.